A document with no taxable type is still reported as though it had a main article. The low placeholder candidate shows up as `main()` with level Low, and no tax estimate is given. A bare purchase order, which is only an offer, ends up "needs review, no estimate" instead of "not taxable as such, 0 yen".

What I want:
- A placeholder is never reported as the main article.
- Document kinds that the rule files mark as not taxable in themselves get a 0-yen estimate and a review point that names the kind.
- An order only counts as such a kind when it is a mere offer.

Today, when no candidate reaches a real level, the resolver still picks a main candidate. In the placeholder test, `article_2` at weight 0.29 comes back as `low.main()` with `ArticleLevel::Low`. The estimate then shows nothing, with the note "明確な課税文書類型を抽出できませんでした…" and risk Unknown.

A plain 注文書 goes through the same path. It gets a Low main, risk Safe, and only two review points: the stated amount and whether a matching 請書 exists. The reader is never told that an order on its own is not a taxable document. That is the answer the sample table wants: 05 and 08 should have no main and a tax of 0.

The cause is that "no taxable type" is never settled as its own case. A placeholder ends up standing in for a main article, and the document's title kind is never consulted. I plan to add a settling step after resolution. When the chosen main is only a placeholder, it clears `main` and moves that candidate to the front of the subs, so it stays listed. In the test, `subs().front()` should be `article_2` and `article_candidates` should still hold 3. The step then lets the document kind decide the risk level.

I prefer this to simply suppressing the tax for LOW mains. That approach would keep a misleading `main()` and give no place to say why the tax is zero. The kind should come from the title aliases, so the rules stay declarative. An invoice-like alias is not taxable in any case. A purchase order needs a separate marker, because it is not taxable only while it remains an offer. So I will add a marker on the purchase_order alias that carries the display word 注文書.

The edge cases need care:
- **Acceptance column:** an order with a 請書欄 is not a mere offer. It must keep its estimate empty (`estimated_tax` false) and risk Caution. The warnings "候補がすべて低い" and "注文書に請書欄があります。" must stay as they are.
- **Amendments and out-of-schedule documents:** these should keep their level.
- **A real Medium main:** it must not be demoted.
- **Other kinds:** a placeholder with no special kind still ends at risk Unknown and keeps the existing note.

Other files change along with this. The sample table loses its `taxable_type_found` column, and a null `article_id` comes to mean "no main". The tax estimate takes the not-taxable kind and writes the 0-yen note. The "no main candidate" case in the tax estimate now returns the placeholder note instead of an empty one.

The tests should pin down the following:
- The placeholder's move into the subs, and the candidate count staying the same.
- The bare order: no main, a tax of 0, and a third review point, "「注文書」はそれ自体では課税文書に当たりません。…", added after the existing two.
- The order with acceptance columns: no estimate.